After unpacking a packed variable, its missing_value attribute still carries the packed integer (an NC_INT holding the packed fill, e.g. -999900) while the data is unpacked float. Readers then look for a value the variable never holds. Unpacked output should carry missing_value as a float in unpacked units, matching the new fill.

Right now unpack copies every attribute except _FillValue, scale_factor and add_offset with nc_copy_att, and it does so before it computes the unpacked fill. So missing_value passes through unchanged, with the packed type and the packed number. Since packing writes the packed fill into missing_value, the round-trip test sees NC_INT -999900 on a float variable whose missing cells are -9999. The fix is to convert missing_value with the same unpacked lambda that turns the packed fill into the new fill. Then a packed fill maps to exactly the float fill value, and no separate formula can drift.

To do that, I move the attribute loop after the fill is defined so the lambda and its scale and offset exist. For missing_value I read the length, get the values as doubles, transform them through unpacked, and write them back as NC_FLOAT. It can be a vector. I size the read buffer to at least 1 so a zero-length attribute still has valid storage. The test should check that missing_value is NC_FLOAT with value -9999.0.